On a 1024 × 768 screen, the progressive page in its normal (restored) state is forced to a least size that is wider than the main window's client area. It then spills past that area's edges and past the screen's. The least size should give way to the client area, so the window fits inside it and stays centred.

Form_Resize in the normal state raises Width and Height to LARGHEZZA_MINIMA and ALTEZZA_MINIMA, frame included. It then centres the window using larghezzaPrincipale and altezzaPrincipale. On a small screen the client area is smaller than those minima, so Left and Top come out negative and part of the form lies outside the area. The simplest fix that keeps the existing clamp is to cap each minimum at the client area's matching dimension with std::min before comparing. On a large screen nothing changes. On a small one the window fills the area and centres at zero. A window that is already larger than the capped minimum is not shrunk. I need to include algorithm.

The declaration's comment should say that the minimum is at most the client area. The Qt main window needs the same cap for its sub-window minimum sizes, and a restored page has to be brought back inside the page area; that work belongs elsewhere. The test should pin down this case: a client area of 15360 × 9000 with Height 5000. The result should be Width 15360, Height 9000, Left 0 and Top 0.